The new lookup service returns one FGUID per found title, and the client has no check for it. The client should take an identifier only when it has the form FGUID and TGUID share, which is 30 characters of digits and upper-case letters. Anything else in a lookup answer should be rejected.

In this file, ElementText and ChildText pull text out of elements, and ParseWireNumber validates a decimal integer. Nothing checks the form of an FGUID or a TGUID, though. The header documents identifiers as 30 characters of [0-9A-Z]. ReadLookupAnswer has to accept each RESULT's FGUID only when it has that form, and the fuzzer will trap on any accepted entry whose retFGUID is not empty and fails the check. So I am adding IsWireIdentifier next to the other wire readers. It checks that the length equals kWireIdentifierLength and that every character is a digit or an upper-case ASCII letter, using std::all_of, which is why <algorithm> is now included.

I want a byte comparison rather than isalnum or isupper, because those depend on the locale and isalnum accepts lower case. Edge cases: the empty string fails, length 29 or 31 fails, and lower-case letters, spaces or multibyte UTF-8 fail. Tests should pin down exactly these cases, plus one valid 30-character identifier. The places that read FGUID or TGUID elsewhere probably should use the same check too, but that still needs a look.